Making a backup copy of a large data folder is too slow. It is slowest for a "Total" backup, where every taxpayer is chosen. The time goes into several things. Each copied row checks whether its taxpayer is chosen. KADDIA builds a year-and-month value for every row. The copied tables get a separate index pass. The copy is then checked twice before it is accepted. Reading a delivery medium repeats the same double check. The backup must hold the same rows, reject the same hostile files and report the same count of skipped 2006 items, only faster.

Today `copiar` first creates every staging table without keys, calling `createTableFile` with indexes off. It then copies each table with `copyRows`, passing a WHERE clause. For tables with a taxpayer column, that clause always includes an `IN (SELECT key FROM temp.chosen)` test. For tables with a reference, it compares an AAAAMM expression against '200601'. For KADDIA and KADDIA2 the reference is built per row with two `substr` calls joined together. After the copy comes a "Reorganizando Índices" pass, which opens each staging file with `ExclusiveTable` and runs `createIndexSql`. `verificarStaging` calls `problemaTabelas` itself before the upgrade. It then calls `VerificarTabelasEntrega`, which calls `problemaTabelas` again before rebuilding. `lerMidia` has the same double check.

The costs are plain to see. The membership test runs once per row even when the answer is always yes. Building a second index pass means scanning every table again. The engine's check of a big table costs about as much as reading it. Running that check twice on the same copy, with only our own schema upgrade in between, is wasted work.

For the membership test, I plan a small helper. It runs `select distinct <column>` on the source through the key's index. If every value is in the chosen set, the IN condition is left out for that table. I prefer this to checking for a "Total" mode flag. The question that matters is whether this table has any unchosen taxpayer, and the data answers that directly. An empty table needs no filter, and a NULL or empty taxpayer that is not in the set falls back to the filter, so nothing extra gets through. The chosen `QSet` is now built before the copy loop rather than after it, so the helper and the 2006 counting loop share it.

For KADDIA I keep the comparison but make it cheaper. Each `Filtro` gains a 2006 bound, "200601" by default. KADDIA and KADDIA2 use `substr(DTREF,4,4)` against '2006'. A year below 2006 is the same set of rows as AAAAMM below 200601, and the same holds for the `>=` count of skipped items, so both uses read the bound from the filter. For indexes, the staging tables are created with their keys from the start, and the separate reorganize pass goes away. Creating a table in one `BEGIN`/`COMMIT` means one sync instead of one per statement. `copyRows` inserts in key order, so the index fills without a sort. One consequence is that a duplicate key in the source now fails the copy instead of failing later at index creation. I think that is the right place to fail, but the error path in `copiar` still needs a look.

For the checks, I split `VerificarTabelasEntrega` so its rebuild half, `reconstruirTabelas`, can be called on its own. `VerificarTabelasEntrega` keeps its meaning: check, then rebuild. `verificarStaging` and `lerMidia` already ran `problemaTabelas` before `SchemaUpgrade`, so they call only the rebuild half. The header comment should say why that is allowed. The unused `ExclusiveTable` include goes.

A test should pin down several things. A Total backup and a partial one must hold exactly the rows of the chosen taxpayers. A table mixing chosen and unchosen taxpayers must still be filtered. KADDIA rows dated 12/2005 must be kept, while 01/2006 rows must be left out and counted in `ignorados2006`. The staging tables must carry their indexes. A hostile file must still be refused both on backup and on reading a medium.